The generic property tests do not run cleanly over TOnOffBut. They change LeftSpace or TopSpace, but AutoCenter is on by default, and a centred picture keeps its place, so the change may not hold. The copy tests also expect GroupIndex, AllowAllOff and Mode to carry over, but where a button sits among its siblings stays with each button. StyleElements, with its enum, is also declared in this button's own registration. The button should pass the shared property and copy checks with no special cases in the test code.

Right now RegisterOnOffBut declares every published property with its getter and setter, most with a default, and leaves the generic tests to pick their own values. For most properties that works. LeftSpace (default 35) and TopSpace (default 18) are different, because AutoCenter defaults to true. The comment I'm writing down says it plainly: a centred picture keeps its place. So the generic tests cannot count on a new LeftSpace or TopSpace value holding. The registration also declares StyleElements against vcl::TControl and registers the vcl::TStyleElement enum. That belongs to the base control, not this button. I expect it is registered once elsewhere, but I still need to check before I drop it here.

I could change the AutoCenter default or teach the test harness about this button. Either would alter real behaviour or spread knowledge of one class into shared code. A per-property sample hook keeps that knowledge next to the properties it concerns. I'll write one templated helper, PlacedSample, parameterised on the getter and setter, and attach it with .Sample to LeftSpace and TopSpace. It switches AutoCenter off first. On attempt 0 it sets half the old value, on attempt 1 it sets old plus one, and from attempt 2 on it returns false. It reports success only when the getter actually reads back something different.

The second attempt covers edge cases. When the old value is 0, halving gives 0, so attempt 0 fails and old plus one still gives a real change. If the setter clamps, one of the two tries should still land. When neither does, returning false lets the caller stop instead of looping. The sample changes AutoCenter as a side effect, so whatever compares state afterwards has to allow for that. I should confirm the harness does.

Alongside this, GroupIndex, AllowAllOff and Mode go into the kNotCopied table, all with the reason "the place among its siblings stays with each button", so the copy test skips them on purpose. The tests should check that changes to LeftSpace and TopSpace now stick under the generic property run. They should check the copy test passes for TOnOffBut with those three properties excluded. And they should check StyleElements is still reachable and has the same default once its local declaration is gone.